When a replay script has the phone hang up and the PC keeps sending, the replay link reports a script mismatch as if the PC were at fault. A real port would just fail the write. The replay should treat that as the scripted line drop, so tests can cover a hang-up during a send.

Today ReplayLink::Send walks the bytes one at a time. When the current step is not a PC step, it takes the remaining bytes as unexpected and fails the link. A hang-up step therefore only behaves as a line drop when the PC reads: Receive returns -1, the link closes, and Failure stays empty. If the PC sends instead, it probably gets a mismatch failure, even though the script said the line drops there. My fix is to check for a hang-up step at the top of the per-byte loop, before the mismatch check. When one is found, Send consumes the step, clears open_ and returns false, with no Fail call. I considered folding this into the mismatch branch, but a hang-up is not a fault and must not produce a message.

Bytes the file expects before the hang-up are still matched normally. A send that ends exactly at the hang-up still returns true, and the following read fails. The header comments for the hang-up line and for ReplayLink need to say that the next read or send fails. The test should run both cases. Sending "AT\r\nATZ\r\n" against "> AT\r\n" then hang-up must return false. Both cases must leave the link closed with an empty Failure.